When the settings are loaded, values that have been edited by hand in the settings file are used as they stand, even when the pages never offer them. A file time of 0 starts a new file on every frame. A huge frame rate repeats frames without end. An unknown resolution records nothing. Such values should be brought back to something the recorder can use on load. Each replacement should be reported so start-up can log it.

Today Load reads FRAME_RATE, RESOLUTION and OPTION/FileTime with ReadInt and uses whatever ProfileInt returns. The only guard is std::max(1, …) on PREVIEW_RATE, which avoids dividing by zero in displayIntervalMs. Nothing limits the values from above. A value below 1, a value above the list maximum, or text that reads as 0 all pass straight through. Large hours would also overflow the minutes. I want one helper, ReadBounded, that takes a low value, a high value and a separate value to use below low. A single clamp range is not enough because a record rate below 1 should count as 3, while a display rate below 1 counts as 1. The maxima go in the header as constants: FileTime 1–12, rates up to 30.

RESOLUTION is not a range. Only 1 or 2 are valid, so it needs its own check that falls back to 1. Each replacement goes into LoadedSettings::replaced as "[SECTION] KEY=text -> used", keeping the raw text so a log shows exactly what was in the file. The caller that logs this list still needs a look. Tests should cover FileTime values 0, negative, non-numeric, 12, 99 and INT_MAX. They should check that rates are capped at 30, with displayIntervalMs at 33. They should check that a negative record rate becomes 3, and that in-range values like RESOLUTION=2 and FRAME_RATE=1 stay as stored.